The code's own types and functions live in the global namespace, and the fields of FamilySelection and SaveOutcome use lower-case names while GameState's use capitalised ones. Group the code into namespaces that match its layers (engine, model, settings and so on) and give all public data members one naming style, so the code reads consistently and stays clear of name clashes.

Right now FamilySelection exposes lower-case members, positions and length, while GameState already uses SplitMode, DecimalMode, Breadth and TaskCount. SaveOutcome has the same mismatch with result and error. I am wrapping the engine functions such as BeginExercise and ApplyFamilyTick in namespace engine, and the settings functions in namespace settings. The family types probably belong in model, though that header still needs a look. Inside those sources I pull in model with a using-directive rather than qualifying every FamilyCount and FamilySelection, which keeps the bodies unchanged apart from the renames.

The renames touch every reader: the engine code, LoadSettings and the tests. The family-selection tests build selections through a local Selection helper and compare Positions arrays, so in that test file I add using-directives for engine and model. Qualifying each call would add noise for no gain in a test file. No behaviour changes. The existing tests already pin down the default "++++---" text, the short-selection refill and the length handling, and they should pass unchanged apart from the new member names.